The makeicon tool writes the program icon as a PNG or ICO file. On Windows it cannot write to an output path whose folder name has characters outside the ANSI code page, for example a build folder named for a player like Zoë or one in another script. The path should be taken exactly as the system gives it, so the icon is produced wherever the project lives. The error message should show that same path.

Right now main reads argv directly. It parses the size with std::atoi(argv[2]) and builds the output path with QString::fromLocal8Bit(argv[1]). On Windows, argv comes through the ANSI code page, so any character outside it is already lost before Qt sees it, and no decoding afterwards can get it back. The failure message prints argv[1] raw. There is a QGuiApplication include, but main never builds an application object. I'll construct a QCoreApplication, which is enough because nothing here needs a GUI, and read QCoreApplication::arguments(). On Windows, Qt takes these from the wide-character command line, not from the code page. The argument count check, the size parsing (toInt, with the same 16 to 1024 bounds and a default of 256) and the output path all come from that list. The message goes through qUtf8Printable. Once atoi is gone, cstdlib is no longer needed, and the QGuiApplication include can be swapped for QCoreApplication and QStringList.

One case to keep: a size that does not parse still gives 0 and falls into the usage error, as atoi did. A test should run makeicon with an output inside a folder named with non-ASCII letters and check that the file appears. The tests that build data files in a folder "named as a player named Zoë may have it" probably cover the same concern for the data file.